Saving a project file builds the whole file in memory before writing it, so a large project is held whole in memory at once. Saving should write the file as its bytes are made, and a failure should still leave the earlier file untouched.

Right now replaceFileContents takes a finished QByteArray, opens a QSaveFile unbuffered, writes it with writeAll and commits. SaveProjectFile first calls ProjectFileBytes, which gathers every encoded line in a LineWriter's m_bytes. LineWriter already encodes in pieces in flush(), so the UTF-16 text is never whole, but the encoded bytes still are. I want a replaceFileContents overload that takes a producer and hands it a ByteSink. Each piece goes through writeAll, and a failed write throws at once. The byte overload then becomes a thin call into it. The streaming overload for replaceFileNotFollowingLinks already exists, so I move the ByteSink alias above both overloads. An exception from the producer escapes before commit(), so QSaveFile discards the temporary file and the old one stays as it was.

LineWriter needs a sink mode and a finish() that flushes the last piece. In flush I clear m_text before handing the piece on. The sink can throw a write error, and the encode-failure catch then runs on it over an emptied text and only rethrows it. SaveProjectFile should wrap encode errors with CannotSaveText but let write errors pass through unchanged, so I track whether the sink is running. Tests should check that an unencodable text leaves the old file byte for byte, and that a streamed save matches ProjectFileBytes exactly.